Extraction today writes items whose names Windows cannot store as given. A device name (CON, NUL, COM1, LPT9, with or without an extension), a trailing dot or space, a colon naming a hidden stream, or a wildcard or control character all get through, so files vanish, land under another name, or go to a device. Such items should be refused the way paths leaving the destination already are. Callers also cannot tell what an extraction wrote. They should get each folder and file written, in archive order, with each file's size and, when the archive has one, its CRC-32, so the output can be checked.

The path check, IsContainedItemPath, walks the item path one component at a time. It rejects a drive, a leading separator, or a ".." component, and nothing else. Its comment even lets "a:b" through as a stream that stays inside the destination. That guards containment but not fidelity: the system drops trailing dots and spaces, treats CON or COM1.txt as a device in any folder, and takes a colon as a stream of another file. I will widen the per-component test. A component fails if it holds a colon, a wildcard, a quote, angle brackets, a pipe or a control character, if it ends in a dot or a space, or if its stem (the text before the first dot, with trailing spaces trimmed) matches a device name case-insensitively. The device names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a digit 1–9 or a superscript one, two or three. Empty components from doubled separators and a lone "." stay allowed. Near misses such as CONSOLE, COM0, COM10 and "x.y" must still pass. "a.." now fails because of its trailing dot, and "a\b:stream" now fails, so the containment tests have to flip those cases.

For reporting, I want ArchiveExtractCallback to keep one current item and a list. It resets the current item when it reads an item's properties, filling in the size from kpidSize and the CRC where the archive gives one. It appends a folder when the folder is created and a file only once its content is complete and intact. Items() exposes the list, and SevenZipExtractor hands it on through ExtractedItems(), so the extractor header needs the callbacks header.

Tests should pin down that the listed items match the tree on disk and that each size and CRC matches the bytes. They should also extend the refusal test to cover NUL, sub\AUX.txt, COM1, lpt9.log, "x.", "sub\y " and "a:b".